The desktop build can only be played with the keyboard, and only with its fixed keys. A gamepad does nothing. There is no way to rebind keys. The player-selection screen needs a mouse. We want gamepads to work on the court and on the selection screen, and key bindings the player can change and keep. Both should be reachable from a Controls menu, so people without a mouse, or who prefer a pad, can play.

Today main wires the recorder to the selection screen's click router and gives the platform a tick handler that only calls recorder.Tick(). Keys reach the game through CourtWindow's key events, which pass the event's VirtualKeyCode straight on. Nothing reads a pad and nothing remaps a key. I'm adding a gamepad reader that drives a target. The target knows the game and the selection screen and feeds the recorder, so pad input is recorded the same way keys are. The selection screen gets MoveFocus and ActivateFocus so a pad can drive it by focus. I poll the pads at the top of each tick, just before recorder.Tick(), so pad input lands at the same point as the keys that came in since the last tick. When the timer is off or the scheduler is held, no ticks run, but the selection screen still needs the pad. So if Start succeeds I also poll while idle, gated on TimerEnabled and not Held.

Bindings are loaded once before anything uses them. CourtWindow runs key codes through TranslateKey in press, release and the release filter alike, so a remapped key goes up as the same code it went down as. The Controls menu goes on the court once the pads exist. Tests should pin down the keyboard focus order and activation on the selection screen.